Stronger computer players today only follow a single plan with reactive steering, so they never weigh alternative ways of playing a point. Strengths whose profile asks for lookahead should search several candidate lines of aims, played out to the point's end, and pick the best, reacting no faster than their strength allows.

Right now ComputerPlayer::decide always goes through the planner: it bumps the heartbeat, builds a Planner lazily, replans from the current sighting and steers. A profile's lookaheadLines setting has nothing to act on. I want decide to hand off early to a private searchOn whenever lookaheadLines is above zero, leaving the planner path unchanged for every other strength. searchOn lazily builds a Lookahead over a Person model of the opponent, so the header needs forward declarations of Person, SplitMixDraws and the Lookahead template, plus a unique_ptr member beside planner_. That keeps lookahead.h and person.h out of the header, the same way Planner and Plan are handled.

On first use the lookahead gets the scene, our side, a Person on the other court, and random-line settings from the profile. Its draws are seeded from random_, and it is told to react with the profile's reactionDelay. It starts in the middle of our court. Tests should pin down that zero lookaheadLines still goes through the planner, and that draws from unit() stay strictly below 1.